Long item captions in the side bar are cut off at the end of their row. For class buttons, that hides the part that matters most: the class kind in parentheses, such as "(Doppel)". The side bar should be able to shorten an over-long caption in its middle, so that both its start and its end stay readable. Ending with an ellipsis stays the default. Tests and callers also need a way to read the caption exactly as the row shows it.

Today DrawItem works out the caption itself, falling back to "(untitled N)" when it is empty, and builds the text rectangle inline, 20 pixels right of the row's left edge. It then hands the full caption to DrawText, so the end of a long caption is lost and nothing outside paint code can learn what the row actually shows. I'll add an elide mode held by the bar, defaulting to Qt::ElideRight so current users keep their look. Its setter repaints only when the mode really changes. I'll move the rectangle arithmetic into a static helper so that painting and measuring use the same width. A public ShownCaption(index) then returns the caption after eliding it with the item font's metrics.

The edge cases are these. An index with no visible item gives an empty string. A caption that fits comes back unchanged rather than going through elidedText. The width is clamped at zero. The class-bar setup probably needs to switch to middle elision. The test should pin this down: a long Doppel class keeps "Offene" at its start and "(Doppel)" at its end, with an ellipsis between, while a short caption is returned intact.